When the graphics folder under the output folder can't take plots, each plot fails on its own with an unclear write error. That folder might be a file, a broken or looping link, or unwritable. Instead, the run should check the folder once and log one clear error saying why, leaving it untouched. Tables should still print.

Today oseg (and statgraph for stat graphs) checks d.writefiles, calls ::mkdir on d.dir, and ignores the result. Then it builds an svgpath from the lowercased page name and writes there. If the name is already taken by a file, a dangling or looping symlink, or a folder the run can't write into, mkdir fails silently. Each page's write then fails in its own way, and the log fills with per-page errors that never name the real cause.

I'd move the decision into the device state as filesready(). It tries mkdir once, then inspects the path with lstat, stat and access. It caches the verdict and logs one error naming the leaf, the output folder and the trouble. Both callers use it in place of the bare writefiles check. I'd rather not repeat the check at each call site, because the answer doesn't change within a run and the message should appear only once. A test should cover each case: a plain file, a link to nothing, a link loop, a link to a non-folder, and a read-only folder. For each, it should expect one error line, no plot files, and tables still printed.